When a library scan can't reach one of the watched folders, such as an unplugged USB drive or an unmounted network share, the player says "Library up to date" and nothing more. The user can't tell that some songs were left unchecked. The finished-scan status line should say how many folders were unavailable.

Today `PlayerStatus::showScanFinished` builds its message from the song count and only adds the added and removed counts when they are nonzero. The scan itself is learning to record folders it could not read, and it keeps their songs. That list probably sits in `ScanProgress::awayFolders`. I will append ", N folder(s) unavailable" when the list is non-empty, in the same comma style as the other parts. I want a count rather than the folder paths, because paths would make the status line too long. The scanner's log summary can name more detail.

The edge cases are the singular "folder" versus plural "folders", and staying silent when nothing is away. The table test in `SaysWhatHappenedInTheUsersWords` should gain a row. Its counts have nothing added, removed or updated, and it has two away folders, "/media/usb" and "/mnt/nas", with 300 songs. That row pins the exact text "Library up to date: 300 songs, 2 folders unavailable", and it shows the suffix appears even when the other counts are zero.